The module's registration list is kept by hand. Every function needs an extern declaration and every class a forward-declared type getter, and the 69 positions are tracked with numbered comments, including the ones not built yet. Nothing catches drift. A binding can be written but never registered. A commented-out position can stay commented after its binding exists. Order can slip. We want one ordered list of every public name, each marked as built or not yet built. Module initialisation should fail loudly when that list and the bindings actually declared disagree.

Today `populate` is a long run of `add_class` and `add_function` calls. It starts with `__version__` and has a trailing numbered comment on each call. The names not yet built appear only as comments such as "// 8 RustUPDEStepper". To make those calls link, the file carries forward declarations of the type getters (`safety_kernel_type`, `pii_scanner_type` and others) and a block of `extern PyMethodDef` declarations grouped by topic. Positions 60–69 are delegated to `safety_hooks::register_all`. So the real order lives partly here and partly in another translation unit. Nothing checks that a binding someone writes is ever added, or that a "planned" comment is still accurate.

The binding files are moving to declarative `function()` and `klass<T>()` declarations from `bind/def.hpp`. The old `construct`/`call_method` trampolines and `method()` table helpers go away. Once that happens, each binding can be found through `bindings()` by name, along with its kind and its `def` or `type`. The registry then no longer needs externs at all. It only needs names.

I could take the order straight from `bindings()`, but that is probably filled during static initialisation across translation units. That order is not something to rely on. Another option is an index number on each declaration, but that scatters the ordering across files again. Instead I'll keep an explicit table here, `kTable`, with one `Row` per public name. Each row is in one of three states: `version`, `bound`, or `planned`. The table is the single source of order. The module's `__all__` is meant to be this table less its planned rows. Whether `__all__` is actually built from it still needs a look. A `static_assert` pins the count at 69 so rows can't silently vanish.

Before adding anything, `check_table` checks three things, in both directions. Every bound row must have a declaration. Every planned row must have none. Every declaration must have a row. Any mismatch throws `Panic` with the offending name. Running the check first means a bad table fails before anything is added to the module, rather than after some entries are in. I still need to confirm that `Panic` is turned into an import-time Python error at the init boundary. `__version__` is the one row that is neither bound nor planned, so the check skips it and `populate` adds the string "0.1.3" directly. Lookups are linear `strcmp` scans, which is fine for this size. After a passing check, `*find(r.name)` on a bound row is non-null by construction. Dispatch is on `Binding::Kind::function` versus class: functions go through `add_function(m, b.def)`, classes through `add_class(m, b.name, b.type)`.

Other pieces move with this. The type-getter declarations in `types_bind.hpp` disappear. The scorer file switches to `bind/def.hpp`. `safety_hooks::register_all` is replaced by table rows for the ten safety names. The header comment on `populate` should point at the registry table instead of "registration order". While touching `make_instance`, I'll fix `std::move(value)` to `std::forward<T>(value)` so lvalue arguments are copied rather than moved from.

Tests should import the module and check three things. The public names appear in table order. `__version__` comes first. No planned name such as `RustBM25` or `rust_merge_flagged_spans` exists as an attribute. The check itself should be tested in all three mismatch directions: a bound row with no declaration, a declaration with no row, and a planned row that is declared. Each should fail initialisation with the panic message naming the entry.